After READY, the initialization store keeps the whole READY frame for the rest of the session. For a heavy account that means every guild, channel, user and relationship list stays in memory twice: once in the entity stores and again as raw JSON. Whatever is kept for the session should hold only the scalar READY fields and not the big lists, so resident memory after connect reflects the stores alone.

The READY handler passes `context.frame`, the shared pointer to the full gateway frame, straight into `initialization->setReady`. Because that store holds the pointer, the parsed document outlives the dispatch, including the big arrays under `d` that the channel, guild and user stores already copied. I could change what the initialization store itself retains, but its consumers probably read the frame shape (`op`, `t`, `d`), so it is less disruptive to give it a smaller frame of the same shape. I'll build a new frame that copies every top-level key except `d`, and under `d` keep only members that are not arrays. If the frame is null, is not an object, or has no object `d`, I return it unchanged rather than guess. Dropping all arrays is a broad rule. Whoever reads from the initialization store still needs a look to confirm none of them expects a list from READY.

The other stores must no longer depend on the frame staying alive. The channel collection stops copying each guild channel just to add `guild_id` and instead passes the guild id alongside a pointer into the payload. Those pointers are only valid during dispatch, which is fine because the stores build their records then. The benchmark should set `targets.initialization`, wrap the payload in a real frame, reset it after dispatch, and record resident memory once the frame is released.